The band-spread calculator window shows its results and can plot them, but there is no way to keep a printable record of a calculation. Users want to save the calculation sheet as a PDF: the inputs as they typed them, the results, and the plot. The coil and antenna calculators are getting the same option.

This header declares the band-spread window. It has handlers for Calc, Cancel, Plot and Coil, and it keeps shownInput_ and shownResult_ so the plot always matches what the labels show. Nothing keeps the inputs in the form the user typed them, and that is what a saved sheet should list. I am following the pattern I am using in the coil and RF-path windows. I add a CmdPdf button and a CmdPdf_Click handler, plus a shownInputs_ list of Sheet::Row, which means including ui/Sheet.h. The typed inputs are captured when a result is shown, not read from the fields when the button is pressed. That way a user who edits a field after calculating still gets a sheet that matches the shown result.

The source file has to build the button and wire it up. It should also fill shownInputs_ where shownInput_ is set, and keep PDF disabled until a result exists, as the coil window does. A test should check two things. The PDF button starts disabled. After a calculation, the sheet lists the inputs as they were when calculated, even if a field changes later.